The terrain image cache's first frame already copies its picture out of the window and back to warm up the renderer's copying code, yet it throws that copy away. The next two unchanged frames then redraw and copy it all over again. The first frame should keep its picture straight away, so that later frames like it only copy back.

Right now, `warmUp` runs once from `draw` after the first `terrain.draw()`. If the picture is enabled, the viewport starts at 0,0 and `prepare` succeeds, it copies colour and depth out over the whole window and copies them back. Then it returns nothing, and `draw` carries on as if nothing had been kept. As a result, the first frame pays for a full copy in both directions and the following frames still draw, spending the two-frame keeping sequence on a picture that was already in hand. I'll make `warmUp` return bool. It returns true only when both copies succeed, and then it sets `kept_` to `Kept::COLOUR_AND_DEPTH` and fills `keptRectangle_` from `coveredRectangle`. When it returns true, `draw` returns early. An off-corner viewport, a disabled picture, a zero size or a failed copy return false and leave the usual path alone.

The header comments need updating too. For tests, a second frame like the first should be copied with `framesDrawn` still at 1. Edits made after that frame should draw from the kept picture. An off-corner first frame should keep nothing. The existing test's counts need to handle the case where the cache's first frame falls inside its loop.